Today the RAMZES export silently leaves out amounts it has nowhere to write. The format has no entry for NP amounts or for the foreign VAT rate, so those amounts never reach the file. The rate split in the target program then differs from the register, and the user is never told. The export should report these lost amounts in the warning shown before the result window.

The RAMZES variant is built with wariantJednejListyKrajowej("", ".xml", true). The flag means the file's counterparties are a set of distinct counterparties. The variant says nothing about which VAT buckets the format cannot hold. The new Pominiecia collector can record lost amounts per bucket through kwotyBezMiejsca, but only if each variant supplies a bitmask of the buckets it has no room for. RAMZES has no entries for NP or for the foreign rate, for any document, so the callback ignores the document and the list and always returns BIT_NP | BIT_OBCEJ. The existing comment grows to say this. MALAKSIEGOWOSC uses the same helper and gets the same constant mask. SYMFONIAFK and ENOVA need conditional masks, so a per-document callback is the right shape rather than a single fixed mask.

wariantJednejListyKrajowej probably needs a fourth parameter for this callback. I should check what it does with it when building WariantEksportu.koszykiBezMiejsca, and whether the other writers that call it still compile. A test should run a RAMZES export on a document with NP and foreign-rate amounts and confirm the warning lists both buckets. It should also confirm that a document with only domestic rates produces no warning.